Sending edited calibration constants to a module and making it keep them both fail silently. The module driver reads them straight from the GUI-side storage object, so the worker thread touches items owned by the GUI thread. A missing or non-numeric value can still be sent. Sending should use a copy of the values, should refuse incomplete input, and should report whether each step was acknowledged.

Today the driver's setEepromConst takes an EepromDataStorage pointer and returns void, and writeEeprom returns void too. The worker therefore reaches into an object that belongs to the GUI thread, and the caller cannot tell a refused record from a success. getEepromConst also gives no sign of whether the read worked. I'll have setEepromConst take a QMap<QString, QVariant> keyed the way extractEepromConst() names the constants. The GUI side can then pass a plain copy across threads. Both calls will return bool. getEepromConst gains an optional ok pointer, and after a failed read it still returns whatever the driver had cached. With the pointer gone, the EepromDataStorage forward declaration can go.

The storage now has to live on the GUI side, which sends its constants() and address() as command payloads. CalibrationPair must be registered as a metatype so the pairs survive the queued call. Before anything goes out, every constant for the module's type has to be present and convert to a finite float. If any is missing, nothing is sent. A temperature module's table is sent even if its record is refused, because the module treats the two independently. writeEeprom reports false when the module gives no acknowledgement or has no EEPROM constants. Tests should cover: a missing or NaN value sends nothing and returns false; a complete map returns true; the read reports ok and keeps the cached values on failure.